A task's copy run reads several global options from its worker thread while it runs: buffer size, size unit, detailed info, space reservation, server date, attributes and the existing-file choice. The main thread can change options during that time; the existing-file question, for one, stores the user's choice. A worker can therefore read a value while it is being written, or see a setting change partway through a run. Each run should use the option values in force when it starts, read safely, for its whole life. Its task log should also stay within the configured line maximum.

Today TTaskThread calls Options() directly from code that runs on its own thread. Execute sizes the copy buffer from TaskBufferSize before it loads the task. SizeText formats with iSizeType. ReserveSpace checks TaskReserveSpace and TaskStopIfNotReserve. FinishCopy checks TaskGetDateFromServer and bSetAtributes. CreateStream copies bDetailedInfo into the stream. CheckDestination seeds Decision from AlraedyInDiskWhatToDo. The transfer stream also calls Options().iSizeType itself when it formats sizes for SetPosition and ReserveSpace failures, and those calls run on the worker too. The main thread writes options while workers are busy, and the existing-file answer is one case of that. These are unsynchronised reads of shared data, and a single run can see two different values for one setting.

I could guard the options with a lock, but every reader in the project would then have to take it, and a run could still change behaviour halfway through. I could copy the whole TOptions, but that carries far more than a run needs. So I will add a small struct holding just the fields the worker reads, named exactly as the options so a search finds both. I fill it once in LoadTask. That step already runs on the main thread through Synchronize, so the copy happens where writes happen and needs no lock. The worker then reads only its own Settings_ member. Steps that already run on the main thread can keep reading the options directly.

Ordering becomes the edge case. Settings_ is empty until LoadTask runs, and its TaskBufferSize defaults to 0. The buffer allocation has to move after the Synchronize call, or every run would get the clamp's minimum of 1 KiB. Every other reader, including SizeText in log lines, first runs after LoadTask, but I still need to check that no log call before it formats a size. One behavioural consequence: a run copies AlraedyInDiskWhatToDo when it starts, so a choice stored later by another task's question does not reach a run that has already begun. That fits "values in force when the run starts".

The stream should stop depending on the options module altogether. I will give TTransferStream a public SizeUnit field, defaulting to suAuto, next to DetailedInfo. CreateStream sets it from Settings_.iSizeType with a cast to TSizeUnit. SetPosition and ReserveSpace then format with that field, and the stream source no longer needs to include the options header. The thread header needs a forward declaration of TOptions and the display-formats include for suAuto.

While loading the snapshot I will also apply the log limit: LoadTask calls item.Log.SetLineMax with the copied TaskLogLineMax before it sets the state and starts logging. As far as I can tell the task log is not trimmed to that option during a run now. I should still check whether anything else sets the limit, so it is not applied twice in conflicting ways.

The test should set TaskLogLineMax to 3 and run one ordinary copy, which logs more lines than that. It should check that the task completes and that its log holds exactly 3 lines. The existing TaskThreadTest cases for reservation, dates, attributes and the asked decision should keep passing unchanged. That shows the snapshot carries the same values the direct reads did.